When an SSCP data set is read without a variable list, the NOTE the procedure writes says that the Intercept variable is the variable list. That is not what happens and it misleads users. The note should say that the input has no variable list and that its variables other than the Intercept are analysed.

Message 85 in kMessageCatalogue has the text "NOTE: The Intercept variable is the variable list of the SSCP input." Read literally, it says the Intercept alone makes up the analysis list. The case it reports is an SSCP input with no variable list, where the variables other than the Intercept are analysed. The wording is wrong, not the behaviour, so I only rewrite the text to "NOTE: The SSCP input has no variable list: its variables other than the Intercept are analysed."

I keep the kind kMsgProc, the number 85 and the constant kMsgInterceptIsList as they are. Callers and anything that looks messages up by number stay valid. The old name fits less well, but renaming it would touch every place that issues it, and this change does not need that. Neither the old text nor the new one has a format specifier, so no call site's arguments change. The comment above kMsgInterceptIsList in the message-number header repeats the catalogue text, so I update it to match. A test should run an SSCP input without a variable list and check that the log carries the new note word for word.